The spectrum analyzer misbehaves when its level or frequency ranges are set to extreme values, such as levels a billion dB off or an upper frequency near the float maximum. The drawing code then converts far-off positions to whole pixels and can overflow. Drawing must stay well defined and finish without trouble for any range the user can set.

Today the grid, band strip, band highlight and audition label all snap positions to whole pixels with a bare `(float) (int)` or `(int)` cast on values from `xForFrequency`, `yForDb` or box corners. With a dB range far from the plot, or a frequency axis reaching toward 3e38, those floats fall far outside int range. A NaN or infinity can also appear. Casting them to int is undefined behaviour. Guarding each call site separately would scatter the same check over many places, so I'll put one static helper in the class, `truncatedPixel`. It maps non-finite values to 0, clamps to ±1e6 pixels, and only then truncates. Anything that far off-screen looks the same when clamped. The `drawVerticalLine` calls still need an int, so they cast the helper's result.

A test should set absurd dB and frequency ranges, open the audition and a band highlight through mouse events, and check that rendering still yields the normal 900-wide image. The same test can paint through a 100× scale transform to pin that the cached background keeps its 900 width rather than being reallocated. The scale guard in `paint` that this relies on still needs a look.